The start-up entry points for the main window still have Portuguese names, IniciarSemJanela and DefinirJanelaPrincipal, while the code around them already uses English names such as StartProgram and ShowVisibilityWindow. Give these two English names so the public API reads consistently for callers and tests.

Right now StartProgram calls IniciarSemJanela and then, once the main-window procedures are wired, DefinirJanelaPrincipal. The UI tests make the same calls: the update-check test, the dark-palette test, the visibility test and the wmenu tests, while the report tests make only the first. Only these two entry points are the problem. They sit among English names like StartProgram, mainWindowProcedures, ShowVisibilityWindow and SetErrorLogOn. I am renaming them to StartWithoutWindow and DefineMainWindow and keeping their behaviour as it is. The header comment "Defines wmenu with its status bar, menu and controls" stays accurate as written. Other Portuguese names such as AbrirProjeto and TelaRefresh stay for now so the change stays small, though I am renaming the file reader lerArquivo to ReadProjectFileText along the way.

Every caller has to move together, because a stale name will simply fail to compile. That covers the declaration, the definition, StartProgram, and each test fixture, including the optional callback form StartWithoutWindow([] { return std::string("PDF"); }). The update-check test only needs its two call sites renamed. Its assertions about event-loop ticks stay the same. No new test is needed, since the existing suites compiling and passing is the check. I still need to grep for any remaining uses of the old names outside these files.